The font list offered to users shows the same family several times when it is installed from more than one foundry, for example "C059 [UKWN]" and "C059 [URW]", and it shows "Arial" next to "Arial [Monotype]". Each family should appear once, under its plain name, at the place it first appears, with the rest of the order unchanged.

The font family names the system reports carry a trailing foundry in brackets when more than one foundry supplies a family. Passed straight through, that gives near-duplicate entries that mean the same face to the user. I want a small pure helper, fontFaceNames, that takes the family list and returns display names. It strips a " [foundry]" suffix and drops later repeats. Putting it in its own function rather than inline in the widget that fills the list lets the existing fragment test class check it without a GUI. I still need to look at where the font list is filled and call the helper there.

The subtle case is a bracket that belongs to the name itself. I only strip when a blank comes before the opening bracket and the bracket closes at the end of the name, so "Font[x]" stays as it is. The first occurrence wins the position, and a plain name followed by its foundry form collapses into one entry. The data-driven test should cover plain names kept in order, folded foundries, the plain-plus-foundry pair, the embedded bracket, and an empty list.